The System page refers to every control through a bare integer such as 1017, 1179 or 1197, both in its band table and in its level and spin bindings. The band table's comment even warns that the ids are not in order. A typo or a swapped id cannot be spotted on review, and a wrong id binds a field to the wrong widget without any complaint. I want the page, its dialog template and its tests to refer to each control by a readable name that says what it is, such as the room EQ band 3 Q spin. The on-screen behaviour must not change.

Right now SystemPage's kBands table holds eleven rows. Each row has a field offset and seven raw numbers: type button, gain slider, gain field, frequency field, frequency spin, Q field and Q spin. The numbers don't follow any pattern you could check by eye. Room band 2's Q spin is 1077 while its neighbours sit around 1066 to 1068. Room band 4's gain field is 1187, and room band 3's frequency spin is 1189. bindLevels has the same problem with pairs like {1011, 1182}, where the slider and the field are far apart. bindSettings uses literals for every spin and every readout field, for example 1083 and 1085 for the aux 1 delay and distance fields. The template file, which I think builds the dialog, uses the same literals, so there is one number shared across three places and nothing but care keeping them in step.

What I need is a single source of names. I plan a header, res/SystemControls.h, with a res::system namespace that gives every control id a name. The page takes it in as the alias id, and the template pulls it in with a using-directive. A header under res makes sense because the template lives in res, and the page and the tests can include it too. I thought about deriving ids from a band index, like a base plus an offset, but the existing values can't be computed that way. The names have to map one to one onto the numbers that already exist, and each value must stay exactly what the literal was. Otherwise the template and the bindings would drift apart. The naming follows role and position: RoomEq1 through RoomEq7, CentreEq1 and CentreEq2, SubwooferEq1 and SubwooferEq2, each with the suffixes TypeButton, GainSlider, GainField, FreqField, FreqSpin, QField and QSpin. Levels get Slider and Field. Settings get Spin and Field, for example Aux1DelaySpin with Aux1DelayField, and Aux1DistanceSpin with Aux1DistanceField.

A few of these need care. The aux delay and distance spins both read and write the same field, aux1Delay or aux2Delay, and both share one delayTexts pair, so I have to keep the delay field and the distance field distinct and in the right order. Sub high-pass and low-pass pair with readout fields 1191 and 1198, which don't sit next to their spins. The auto-attenuation spin keeps its inverted flag, set to true. The frame at 1000 becomes GraphFrame in the template. Once the table holds names, the comment saying the ids are not in order stops being useful, so I'll shorten it.

Outside this file, the template has to use the names, and its header comment should stop calling it "Template 135". The SystemPage test's Column table should use the same names. The test carried an x coordinate for each type button, and I'm dropping it there. MusicPage has the same problem, so it gets its own MusicControls header in the same style. Both namespaces reuse numbers like 1179 and 1005 for different controls. That's the reason for keeping them in separate namespaces and not in one flat enum.

Whether this is correct comes down to the numbers in the header. Since the names replace literals one for one, the page should behave the same as long as every constant holds the old value. The test should still check that the page and regions keep their template sizes. It should also check that each band column's controls drive the right field offset and that the level and spin bindings land on the right widgets. The ideal test looks up each named id in the built UI and checks that its kind and geometry match the template, so a wrong mapping fails loudly. Where the test asserted raw ids like objectName "135", I still need to look at how those assertions should read now.